The converter can now make a Windows pointer scheme with `--scheme`, but nothing checks that Windows accepts the result. Today's Wine tests only load single cursors. A scheme could build cleanly and still break when installed: a file in the wrong role slot, the scheme not made current, an animated busy pointer with the wrong frame time, or a per-role hot spot from `--role-hotspot` lost. I want a test that installs a made scheme as Windows installs it and confirms how it is registered. It should also confirm that every installed cursor loads as the Mouse settings load it, with the right pixels, hot spot and timing.

The Wine test already runs the converter through `runConverter` and loads cursors through the loader program with `runLoader`. It compares the loader's text against `expectedRows` of a painted plan. What it cannot do yet is install a scheme folder. So I need a second helper program that installs the folder Windows' way and prints the registry it leaves behind. I'll call it through a build-time path, `PIXELWICK_INSTALL_SCHEME`, the same way `PIXELWICK_RUN_LOADER` is passed. The build files still need a look to define that path and build the program under Wine.

The pictures need care. If every picture used the same skewed plan, swapping arrow and help would go unnoticed. So each picture gets its own plan, the skewed one moved by a different number of columns, and the expected rows follow that shift. The nine pictures cover one single-frame cursor per role. They also include busy-1 to busy-3, which should come out as one animated wait.ani. Text, pointer and location should map to ibeam, hand and pin. I make the scheme with `--sizes 32,48`, a global hot spot of 3,4, `--rate 5` and `--role-hotspot hand:6,1`, so the per-role override is pinned against the default.

Making and installing a scheme under Wine is slow. The test is data-driven, with one row per role, so I install once and keep the registry text in a member. If making or installing fails, I print the program's error and return an empty result. Every row then makes and installs the scheme again, since the member stays empty, and fails on the empty-registry check.

Each row checks four things. First, the scheme's value in the registry splits into exactly 17 comma-separated paths. The role's own installed path, under C:\windows\Cursors\ plus the scheme name, sits in its slot in Windows' order: Arrow 0, Help 1, Wait 3, IBeam 5, Hand 14, Pin 15, Person 16. No other slot ends with that file name. Second, the role's own value is a REG_EXPAND_SZ holding the same path. Third, the default value is a REG_SZ holding the scheme's name, which means the scheme was made current. I strip carriage returns first, because registry output from Wine probably comes with CRLF line ends. I also escape the scheme name in the pattern, since it contains a space.

Fourth, the loader runs with `--frames` on the installed path and `0`. It should report a 32 x 32 cursor with the row's hot spot, followed by the rows of that frame's shifted plan. For the animated wait cursor there are three blocks, each tagged as frame n of 3 at 5/60 s. That pins both the grouping of frames and the rate. Using exact equality on the whole output also catches extra or missing frames.

There are other ways to check this, such as reading the written files directly or writing the registry values myself. They would only test my own reading of the format. Going through a Windows-style install and the loader is what shows that Windows itself lists and loads the scheme. I also need the regular-expression header for this test.